Kestrow only knows the sites that ship in its bundled catalogue, so users cannot add their own. Users should be able to drop site files into a folder of their own and have those sites load next to the program's at start. Files that cannot be used should be skipped, and the user should be told why.

Today the default SiteDb constructor always opens the bundled catalogue from appFilePath("sdb.dll") read-only. Every part of the app that builds a SiteDb without a path is therefore tied to that one file. I want user sites merged into a separate, cached catalogue at startup. The simplest fix is a process-wide override: a static setter that records which catalogue to use, and a getter that falls back to sdb.dll when the override is empty. The default constructor then reads through that getter. I considered passing a path into every caller, but that would touch every place a SiteDb is made. Because scans run on their own thread, the override needs a mutex.

Elsewhere, startup has to prepare the merged catalogue, set the override before the first scan, and show a tray message listing any skipped files. The test sandbox must clear the override when it is built and again when it is torn down, so one test cannot leak into the next. A test should check that valid files load after the program's sites in name order. It should check that broken files, duplicate files and files over the size limit are skipped with their reasons. It should check that the cache is rebuilt only when a file changes. It should also check that with no user files the bundled path is returned unchanged.